When a shop running two registers migrates from the old program, the old program's closings name no register. Today they all land on the run's register. The legacy sales rung on the other register are left in that register's open period, even though the old closings already counted them. Its drawer then expects money that was handed over long ago. That register should have its legacy sales closed too, without counting any figure twice, and a re-run should add nothing. The import should also be refused if this program took money on that register before a legacy sale the old closings counted.

Right now `_bornesArrets` builds one map for register `numero`. The map goes from legacy closing day to the latest moment of the till rows that closing counted. Any operation whose id names another register is skipped. `_refusArretsEntremeles` checks only the run's register, named "Caisse <numero>". `_momentArret` reads `_bornes` directly to decide whether this program's first row comes too early. The sales of register 2 are brought in but never counted by any closing, so they stay open there.

The root fact is that a legacy closing counted every register at once. I want `_bornesArrets` to return a map keyed by register number, then by day. Each sale goes to the register its id names, and `_numeroCaisseDe(id).value_or(numero)` sends sales that name none to the run's register. Expenses and customer payments name no register, so they stay on `numero`. The caller can then keep the run's entry in `_bornes` and the others in `_bornesAutres`; that split is in code I still need to update. I could copy every legacy closing onto each register, but that would count each figure several times in the closings' history. Instead, each other register gets a single mark with no figure. The mark is stored with `statutClotureAncienLogiciel()` and closes that register's legacy sales up to the last legacy closing that counted one.

That mark needs a stable reference so a re-run finds it: "ac-caisse:<numero>:<last day>". The last day comes from the bornes keys, and "yyyy-MM-dd" strings compare in time order. In `_cloturerAutreCaisse` I look up the register by name and return quietly if it doesn't exist. I take its lock through `_verifierCaisseSansArret` first, like any closing, and then check the reference. I store the mark only if some folio with no author (`cree_par IS NULL`, meaning one the import brought in) counts on that register at or before the borne. Otherwise there's nothing to close.

To place the mark I reuse `_momentArret`, which means it can no longer read `_bornes` itself. It takes the borne and a phrase naming the closing for its refusal message. Callers pass "cet arrêt" for a real closing and "son arrêt de caisse du <day>" for the mark. `_importerArretsCaisse` has to pass `_bornes.value(*jour)`. After its phase, it runs one line per other register that calls the new function.

The pre-write refusal must cover the other registers too, or a run could write half its data and then fail on a mark. I turn the check into one pass per register. On the run's register, only days still to import count. On another register, every day counts unless its mark is already stored. The message should name the earliest offending day on any register, and the first register met keeps a tie, so I track the worst case found so far. The run's register can now be skipped when `_bornes` is empty, while the others are still checked.

A test against the real server should set up sales on registers 1 and 2 over two past days, closed by two legacy closings, with the legacy's open stretch on either register or neither. After the import, each register's open period should expect exactly its drawer's contents. The next closing on each should equal its rows. The history should count each legacy figure once. A re-run should import nothing and move no boundary. It should also pin down the refusal when this program sold on register 2 before a legacy sale there that a closing counted.